When a miner's readings change shape after login (a fan appears or disappears, a board drops out, power stops being reported), later states still send values by position against the old login. Values then show up under the wrong names on the server. The rig should log in again with its new layout before sending any values.

Right now make_login fills optional_dynamic_properties from rig_dynamic_properties(status) and builds devices with a loop of board_descriptor over status.boards. Later states are built by make_state and sent by position, and nothing compares the status they come from with what the login declared. The fix is to pull "what the login declares" into one function, make_layout, that returns the rig's readings and the board descriptors together. make_login can then use it, and the session can compare a new status's layout against the one it remembered at send_login. If I compared the raw fields by hand in the session, such as fan count or board count, I would miss cases like a single board's sensor or power going away. Comparing the built descriptors with a defaulted operator== catches everything the login actually declares of the rig's readings.

When connected and the layout differs, the session ends the connection so that the reconnect logs in fresh. A test should cover fans added and removed, a board gone, rig power gone, a board's sensor or power gone, and check that changed values in the same layout still go out as an ordinary state.